Keyed joins have two weak spots. Where the searched side has an index on a single integer, date or time join column, each scanned row still sets up a fresh key filter instead of going straight to its matches through that index. And the hash join reads the whole searched side into memory with no limit, so a very large side can use unbounded memory. Joins should find their matches through a suitable existing index, and a hash table that grows too large should fall back to an on-disk form. Results, including match order and outer-join NULL rows, must stay the same.

Today `Prepare` makes one of two choices. If `ChooseHashJoin` agrees, `BuildHashTable` reads the filtered side into `FHashTable` keyed by join values, and nothing caps its size. Otherwise it builds one key-filter expression over `FFilterTable`. For each scanned row, `ApplyKeyFilter` then loads that row's values into `FConstList`, installs the expression on the cursor and calls `First`. This works when the filtered side has a usable index on the join column, but it repeats the filter machinery for every scanned row. A plain positioned key search would be enough for the common case of a single integer or date/time column.

For that case I want an index range. `ChooseIndexRange` applies only when `plan_choices().JoinIndexRange` is on, there is exactly one column pair, the filtered column's base type is an integer or date/time type, `JoinHashTable::KeyTypesMeet` accepts the pair, and some index's first column matches the column name. A single-column unique or primary index wins, because then a match is at most one row and `IndexRangeNext` can end without reading further. The chosen index becomes the table's selection. I record whether the previous selection was by field names or by index name so that `EndIndexRange` can put it back. `ApplyIndexRange` uses `SetKey`, `SetKeyFieldCount(1)`, `SetFieldValue` and `GotoKey`, and calls `Cancel` if setting the key throws. Rows after the first are read with `FFilterAO->Next`. The run ends at the first row whose `AppendKey` encoding differs from the scanned value's, which is the same equality the hash join uses. I prefer this to improving the key filter because the index already holds the run in order.

Edge cases matter here. A NULL scanned value matches nothing. An integer outside the column type's range must not be written into the key, since it could wrap or fail. `join_range_value_fits` rejects it early, and that is correct because such a value equals nothing in the column. `RemoveKeyFilter` must not undo the range between rows. The index selection is restored in `Prepare`, `EnterRestPhase`, at phase End, in `FinishMaterialization` and in the destructor. The last two are noexcept, so they use `EndIndexRangeQuietly`. `EndIndexRange` also checks that the children and the table are still there.

For the hash join I check `FHashTable.Bytes()` against `plan_choices().HashJoinBudget` after each add. Once it is over, `SpillHashTable` drops the table and writes each keyed row of the filtered side into a temporary indexed table. That table holds the join values as `K0…`, plus `ROW_PAGE` and `ROW_ITEM` from the bookmark's record id, and is inserted in the side's order. Rows with a NULL key or no bookmark are skipped. `BuildKeyFilter` takes a table and column names so that it can serve both the original table and the spill table. `ApplySpillFilter` narrows wide text for 8-bit columns, as the ordinary path does. `GotoSpillRow` rebuilds the bookmark and moves the real table to it, so the outer-join and full-join logic keep seeing the real row. `MatchEof`, `MatchNext` and `RemoveKeyFilter` each need a spill branch. `Prepare` resets `FHashSpilled` and the spill table, and `FinishMaterialization` frees it.

The header comment, `HashJoinSpilled()` and the new members need to be added to the class declaration. The benchmark's baseline run should disable `JoinIndexRange` as it already disables the hash join. A full outer join workload there is probably useful too.

Tests should run every join case under all three plans (hash, index key search, key filter) and in every existing variant, and compare against the peer database. One case should filter the searched side in the ON clause, so the range runs over a side that skips rows. I also want a case with a tiny hash budget to force the spill and check both the results and the order they come in. TearDown must restore the default budget and plan choices.